The simulated camera's microcontroller accepts any transfer the driver sends. That includes transfers longer than the limits it advertises, transfers running past its register space, and writes to read-only registers. Tests therefore cannot catch a driver that breaks these rules. The simulation should refuse such transfers the way real hardware would, with the errno the driver's request should fail with, and should leave state unchanged.

Today Microcontroller takes the driver's transfers only through Read and Write, and the node's transfer path calls them for whatever the driver asks. The only failure a transfer can get is an injected one from transferFault. So the advertised max-read and max-write limits are decorative. I want a const check that the transfer path consults before touching anything. It should return EINVAL when the length exceeds the direction's limit or the transfer runs past the end of space_. A limit of 0 means no limit. It should return EACCES when a write overlaps any read-only range, and otherwise return 0. The limits should come from the block itself via Peek32, not from cached values, because SetTransferLimits writes them there. The read-only table covers the bootstrap identification registers and texts, plus the microcontroller block except the reset register and the trigger section's read-write registers at offsets 6 to 27.

Keeping the check separate from Read and Write means an injected fault still takes precedence. A refusal also gets logged the same way a fault does. Existing tests set limits too small for what the microcontroller's own reads carry. The channel-lock test needs a read limit of 8. A new open test should run under several limit pairs, assert that no transfer errors, and check that the longest write and read stay within the limits. PutText should also fill the whole 65-byte field, as the driver does.